When the user enters or clicks into a list box or combo box on a form during data entry, the form stops with an "ENTER LIST" invalid-statement error. Lists and combo boxes should be editable like the other field types. The chosen entry should be stored as the field's value, and the edit should end on the usual keys.

Today edit_data_object handles text boxes and buttons itself. Every other kind of object falls to a default that raises RAISEERRORTEXT("ENTER LIST", kInvalidStatement), so a form with a list or combo box cannot be entered. I want a dedicated edit_list for FT_LIST and FT_COMBO. It runs the form library's control through DOFCTRL, as the old comment intended. That call needs a message filter to say when the edit ends. Afterwards the selection has to be written back into the bound object. So this header declares two entry points: KILLCTRL, the filter, which returns 1 to let a message through and 0 once it has ended the edit, and STORELISTCHOICE, which stores the selected row as the object's value. They are declared here rather than kept local, probably because the form library calls the filter as a callback and other code may store a choice too.

Edge cases I need to cover. A click that lands outside the list retries the edit from the keys. A modified flag or an error answer still stores the choice before any error is raised. If the filter never produced an end code, a headless run types the next input line into the control, and otherwise the edit raises error 11, the same as a break. Tests should check that a list field no longer raises ENTER LIST, that a changed selection sets changed, and that the stored value matches the chosen row.